The drawing database has no text styles. A fresh database gets layer "0", the "ByLayer", "ByBlock" and "Continuous" linetypes, model space and the named-objects dictionary, but no text style table, no "Standard" style, and no notion of which style new texts take. Text, attribute, multiline and arc-aligned text objects, and the sample drawing's styled notes, all need one. A new database should come with a text style table holding "Standard". Callers should be able to reach that table and that style, and to read and set the current text style.

Today the OdDbDatabase constructor creates the layer, linetype, regapp and block tables and the named-objects dictionary as roots. It then adds the default linetype records and points layer "0" at Continuous. The header exposes an id getter for each table and default record, but nothing about text styles exists. Once text entities are registered, they will have no style to reference. A test sample that builds its own styles would also have no table to add them to.

I follow the pattern already set for linetypes. I add a root OdDbTextStyleTable next to the others in the constructor, then add a "Standard" record to it with odAddRecord. I keep that id as m_styleStandard and also use it to seed m_textStyle, the current style. The getters mirror getLinetypeTableId and getLinetypeContinuousId. For the current style I use a plain getTEXTSTYLE/setTEXTSTYLE pair named after the system variable. It does no validation, which matches how the other settings here are stored. I could have looked "Standard" up by name whenever it is needed, but the existing code stores the default record ids, so I do the same. The constructor comment should name the new default.

The table and record classes also need entries in the class list in the implementation file. Otherwise objects of those classes probably can't be filed or recreated. The text entity classes and the field class go in the same list, because the sample drawing will use them.

The order in the constructor probably matters for handles, so I add the table after the block table and the record after the linetype records. Whether existing saved-output expectations shift because of the new objects still needs a look. A test should check that a new database has a text style table containing "Standard", and that getTextStyleStandardId and getTEXTSTYLE both return its id. It should also check that setTEXTSTYLE changes the current style while the Standard id stays the same. Finally, it should check that a style added through the table is found by name.